Taking over a report written before the study kept its own record trusts runs.csv too much. A row with the wrong number of fields disappears without a word. Two rows that claim the same run, the same configuration or the same results file are not caught. A configuration whose row says it failed, but which is kept, still shows run output in the report that did not come from the run that wrote its results file. I want such rows refused, with the file, line and reason for each, and no output shown that does not belong to its results. Configurations recorded in a state other than succeeded or kept should be known for the same reason.

Today `take_over` returns only a pair of entries and outcomes. The helper `earlier_rows` erases every row whose width differs from the header, and nobody hears about it. Rows that pass that check are handed to `record` without asking whether an earlier row already used the same run number, configuration or results file. `StudyStart` records batches, places and the intact `standing` records. It does not say which configurations are recorded as neither succeeded nor kept. So the report can show a failed configuration's run output as if it came from a run that wrote its results file.

The caller needs four things back from `take_over`: the entries, the outcomes, the run place of every row taken (the share's rows included, so later numbering stays consistent), and a list of dropped rows, each with where and why. Growing the pair into a tuple would make call sites unreadable, so I'm putting these into a named struct, `TakenOver`. `earlier_rows` will fill `dropped` with the file and line where each row begins. That line count has to include line ends inside quoted fields, or the numbers drift. Run numbers will be read strictly with `from_chars`, whole text only and above zero, so that "3x" or "0" counts as having no run rather than a valid one. A row's results file must also not match one of the share's. For `read_start`, I'm adding a `not_fitted` set of keys to `StudyStart`, filled wherever `fitted` is false, which needs `<set>` in the header.

Other things have to change with this. Callers of `take_over` must move from the pair to the struct's fields, and the dropped lines have to reach the user, probably on stderr. When a kept configuration's row said it did not succeed, its run output must be removed from the report, and code that uses `not_fitted` should do the same for runs it finds in the study. I'm also documenting that `write_study_report` without `pages` removes the index and every page. Whether the implementation already does that needs a check.

Tests should cover the following. A row of the wrong width is reported with its correct starting line, including after a quoted multi-line field. A second row with the same run, the same configuration, or a results file that is an earlier row's or the share's is dropped with a reason. Run text such as "0", "-1" or "2a" is not taken as a run number. A kept configuration whose row said it failed loses its run output. `places` covers both the taken rows and the share. `not_fitted` holds exactly the configurations recorded in neither the succeeded nor the kept state.